Every indexed text costs a fixed table of 65,537 entries whatever its length. A dictionary built from a tiny or empty file therefore pays the same memory and setup time as a large one. The batch converter's per-character cache likewise reserves room for all 65,536 BMP code units up front. Building many small dictionaries, for example when loading arbitrary file contents over and over, becomes slow and heavy for no benefit. The index and the cache should grow with the text and the characters actually seen. Lookups must still give exactly the same positions, in ascending order, as they do now.

Today the `IndexedText` constructor does a single counting sort keyed on the whole 16-bit code unit. It fills `starts_`, which has 0x10001 entries, takes prefix sums and places every position into `positions_`. `positions_of` then slices `positions_` between `starts_[unit]` and `starts_[unit + 1]`. Lookups are constant time, but allocating, zeroing and prefix-summing 65,537 counters happens on every construction. For a short text that cost dwarfs the work on the text itself, and it is the same cost whether the text is empty or huge.

I will replace that pass with a two-pass least-significant-digit radix sort over bytes: low byte first, then high byte, each pass a stable counting sort with 257 counters. Because both passes are stable, `positions_` ends up ordered by full code unit and, within a unit, by position, which is the same order the old single pass produced. I keep the 257 offsets from the high-byte pass as `bucket_starts_`. `positions_of` then narrows to the high-byte bucket and finds the unit's run with `lower_bound` and `upper_bound` comparing `text_[pos]` against the unit. That works because the bucket is already sorted by low byte. The lookup becomes logarithmic in the bucket size instead of constant, which I accept in return for construction that is linear in the text and small for small texts. A full-width bucket table would bring back the fixed cost, so I do not want one. The unit 0xFFFF lands in bucket 255, and 256 is still in range. An empty text still gets a 257-entry table and yields empty spans, and the empty check in `positions_of` stays as a guard.

The header comment and members change to match. `BatchConverter` drops its two 0x10000-sized vectors for an `unordered_map` keyed by `char32_t`. With the map it no longer needs a special early return for characters above 0xFFFF. Those characters fall through `is_two_byte_gbk` to "###", which is correct only if two-byte GBK characters are all in the BMP, and I should check that `is_two_byte_gbk` really rejects everything above 0xFFFF.

Tests should check several things. Every unit's span lists exactly its positions in ascending order, and absent units give empty spans. Units that share a low byte but differ in the high byte, such as 0x0041 and 0x0141, must not mix, and the unit 0xFFFF and the empty text must both work. A fuzz run that builds dictionaries from arbitrary bytes and looks up single characters should neither crash nor slow down.